The GL 1.1 layer over GLES gives different output from real GL 1.1 in two ways. First, a texture that has an image but still has the default mipmapping minification filter is applied to geometry. GL 1.1 treats such a texture as incomplete and leaves the unit untextured, and the program never builds mipmaps. Second, a point that falls exactly on a pixel edge lights a different pixel than GL 1.1 would. Both cases should match GL 1.1, so that rendered frames and read-back pixels agree with a real implementation.

Today the layer keeps one fact per texture in `imageHasAlpha`: a real texture name maps to whether its level-0 image is RGBA. A unit counts as textured when `texture2D` is on and the bound texture has an entry, so having an image is enough. That ignores the minification filter. GL's initial filter is `GL_NEAREST_MIPMAP_LINEAR`, and with only level 0 uploaded the texture is incomplete, so GL 1.1 would draw the unit untextured. To judge completeness I need more than one bool per texture. I am replacing the map with one of small records holding whether there is an image, whether it has alpha, and whether the filter wants mipmaps. The mipmap flag defaults to true to match GL. `TexParameteri` clears it only for `GL_NEAREST` or `GL_LINEAR`. `TexImage2D` at level 0 sets the image and alpha fields. The unit check then returns the record, and the key builder reads alpha from it directly. A texture whose filter is set before its image arrives creates the record early with no image, so the unit still stays off.

Points are the second mismatch. GLES rasterises a point as a sprite covering the pixel whose centre its square contains, while GL 1.1 takes the pixel the point lies in. These differ only when the point sits exactly on an edge. I will add a points bit to the shader key and give the vertex shader a `vec2` uniform that moves clip-space xy by one 1/256-pixel rasteriser step up and right, scaled by w. Converting that step into clip units depends on the viewport size. So `Viewport` has to record the width and height in the layer state, and the loader table needs `Uniform2fv` to set the uniform.

Tests should check three things. A texture with an image and its default min filter draws untextured. Switching its filter to `GL_LINEAR` makes it draw textured. A `GL_POINTS` vertex placed on a pixel boundary reads back in the pixel GL 1.1 chooses, at more than one viewport size.